The history store test for a store loaded on first use builds its earlier run by hand: a store of its own that loads and records one line. Other tests have a helper that keeps two lines for an earlier run. This test should use that helper too, and it should then check that the new line comes after both kept lines, in memory and after a restart.

Right now StoreLeftForItsFirstUseLoadsBeforeTheFirstLineOnce opens a scoped HistoryStore on file_. It loads the restart() roster and records line(1) for the first roster entry, so the earlier run keeps one line. Then a fresh store with loadOnFirstUse records line(2), and the test expects line(1) and line(2). The fixture already has keepTwoLines(), which probably leaves line(1) and line(2) stored. Using it removes the inline block and makes this test start from the same state as its neighbours. The neighbouring test files are also being trimmed this way, merging or shortening tests that say the same thing twice.

With two lines already kept, the line this test records becomes line(3). Both expectations, on a.rxBuffer and on restart().at(0).rxBuffer, must list line(1), line(2) and line(3). The point of the test stays the same. The first record triggers a single load that puts the stored lines in front of the new one, loaded() reports no problem, and the file holds the lines in order after a restart. Having two earlier lines also checks that the load keeps their order, which one line could not show. I still need to check that keepTwoLines writes to the first roster entry's call, DB0AAA.